The all-against-one alignment scan decides what counts as an amino-acid letter in two places that must agree: a letter check combined with the residue code table, plus a 256-entry copy of that answer. The copy is built on every call and passed through the query reader, the request reader, the chunk gatherer and the scanner. A local alias for the minus-infinity constant adds to the clutter. I want one source of truth for what a residue letter is and for minus infinity, with identical results: the same sequence runs, the same rejected queries, and the same matches.

Right now `AminoLetter` accepts a character only if it is an ASCII letter and `ChartoPos` gives it a non-negative code. The `AminoLetters` struct caches that answer for all 256 byte values. `BiAlignOneAll` builds one instance per call and threads it through `ReadRequest`, `ReadQuery`, `ScanEntries`, `GatherChunk`, `EntrySequence` and `AminoRun`, purely so `AminoRun` can do a table lookup. Separately, `ReadQuery` calls `AminoLetter` directly to validate a string query. The local `NEGINF` is a constexpr alias of `MINUSINF` and is used only to seed the deletion column and row in `Forward` and `Backward`.

`ChartoPos` is already a per-byte table, so the cached struct holds no information it lacks, provided the letter test is redundant. The comment I want on `AminoRun` states the intent: a run of residue codes up to X. That holds if `ChartoPos` is negative for every non-letter byte, which is probably how it is built, but I still need to check its initialisation. If it maps some punctuation, such as a stop or gap symbol, to a code, dropping the letter test would lengthen sequence runs and let such characters into queries, which is a behavioural change. I also need to confirm the table covers all 256 values, since I index it by `unsigned char`, as the struct did.

I could keep `AminoLetters` and make it a static or global so it is built once. That still leaves a second table that mirrors `ChartoPos` and could drift from it, and it keeps the extra parameter in six signatures. Indexing `ChartoPos` directly in both `AminoRun` and the query validation removes the duplicate and the plumbing together. It also keeps the sequence scanner and the query check using literally the same test. The lookup cost in the inner `AminoRun` loop stays one byte-indexed load, so I expect no speed difference. `GatherChunk` is out of line for register reasons, and one fewer argument can only help there.

Swapping `NEGINF` for `MINUSINF` changes nothing numerically, because one is defined as the other. It just removes a name a reader has to resolve. The `Forward` and `Backward` kernels keep their initialisation of `Mi`, `Mi1`, `delcol` and `delrow` otherwise as it is.

With the parameter gone, every signature and call site along the chain changes together. `BiAlignOneAll` stops constructing the table and calls `ReadRequest(t, functname, sc)` and `ScanEntries(rq, sc)`. `ReadRequest` passes `d` and `sc` to `ReadQuery`. `ScanEntries` calls `GatherChunk(rq, code, e, ch)`, which calls `EntrySequence(rq.d, UINT(e), &lB)`. The query path in `ReadQuery` uses the same three-argument `EntrySequence`. `AlignOneAllFilterScores` and any other helpers in the file or elsewhere that used `AminoLetters` or `AminoLetter` need a search so nothing still refers to them. Because these sit in an anonymous namespace, any such use should be confined to this file.

Tests should pin down that results are unchanged. Scanning a database with both numeric-entry queries and string queries must return the same match list as before. A string query containing a non-letter character must still fail with "invalid characters in given sequence". A sequence field must end its run at the same character, for example at the `<` of the next tag. An entry without `<SEQ>` must still yield length zero. If `ChartoPos` maps lowercase letters, lowercase queries should behave as before. I would also add a check that every byte with a non-negative `ChartoPos` is a letter. That asserts the assumption this simplification relies on.